Every deposit the relay acknowledges, and every pull that burns entries, is made durable by rewriting the whole snapshot file. The cost of each request therefore grows with the size of the store. I want each change written cheaply to disk before its reply, with the same promise: after a kill at any moment, including a torn or half-written last write or a kill during startup, a restart restores exactly what was acknowledged, in each token's order, with nothing lost, nothing doubled and nothing already burned coming back.

Today the snapshot is the only durable state. The test that checks each deposit is on disk before its acknowledgement reads the entries straight from the snapshot and expects no leftover `relay-store.tmp`. So every acknowledged change means serialising the whole store and swapping the file into place. That is correct but heavy, and the heavier the store, the slower each deposit and each burning pull.

I plan to keep the snapshot and put an append-only journal beside it, `relay-store.bin.journal`. Each change appends one small record: a deposit, a pull's take, or a put-back. On load, the relay reads the snapshot and then replays the journal over it. Because the durable state becomes "snapshot plus journal", the tests have to stop reading the snapshot alone. I will expose the server's `load_store` through `relay_server.hpp` so that a test can rebuild in its own process what the relay would restore. The test should still check that the snapshot by itself stays well formed.

Replaying a pull is the subtle part. How many entries a pull returns depends on the reply size bound, and the pull also drops the token's expired entries wherever they sit. Writing the taken blobs into the record would make burns as heavy as deposits. Re-running `try_pull` on replay would depend on a bound and a clock that no longer apply. So I will record the liveness the pull used and the count it took. A new `Relay::take_leading` then drops the expired entries and removes the first `count` live ones. It does this by taking every live entry, which always fits an unbounded reply, and putting the rest back in front in their order. A unit test has to show that this leaves the same store as the real pull for several reply bounds, including the case where the pull takes nothing. A put-back replays through `restore_front` semantics, so it lands before anything deposited since, and it keeps the recorded deposit times.

Crash windows shape the format. A torn tail must be treated as the end of the journal: a cut inside a record's length, blob or check, or a flipped byte there. Everything before that point stays, and no WARNING is printed, because a kill mid-append is normal. If a middle record is corrupt, that record and everything after it are ignored, since later records may depend on it. Zeros after the last record, an empty journal, a header with no records, and a journal shorter than a header all just mean "nothing more".

Compaction brings one more window. If the new snapshot has been renamed in but the old journal has not been emptied yet, replaying that journal would apply changes twice or revive burned entries. So the journal header binds the journal to the snapshot it follows, and a journal that does not match is skipped. Startup itself writes a fresh pair: it is killed repeatedly right after a start, and the restore count must stay the same. The journal's own temp file must not be left behind either.

Other expectations shift as well. The unreadable-snapshot test now finds three names in the directory: the snapshot, the journal and the set-aside directory. The tests need encoders for the journal header and for each record kind, plus `snapshot_bytes`, so they can build damaged and stale journals byte for byte. The end-to-end test should deposit, burn and deposit again, kill the relay, restart it under several more kills, and still pull exactly the unburned entries.